The input header declares only InitInput and EndInput, so the rest of the program cannot see the input state: the DirectInput object, the mouse and keyboard devices, the key state table or the joypads. The joypads need to be started and released on their own, because a graphics device restore ends input. The keyboard table needs to be refreshable on demand. When DirectInput is missing, input should still start: the keyboard is read from the window system and joysticks are only counted.

Today the header says that input devices start and end with the library, and it declares nothing beyond InitInput and EndInput. Any code that needs the key table, the joypad states or the vibration bookkeeping has nowhere to reach them. So I am publishing one global, g_Input. It holds the DirectInput object, the mouse and keyboard devices, the keyboard event, the last refresh time, a 256-byte key table, and up to sixteen JoypadRecord entries. Each entry carries its device, its constant and periodic effects, its event, its raw state buffer, its vibration timing and its names.

I want the "started without DirectInput" case to be distinct from "not started". A separate flag could drift out of sync with the pointer, so instead I mark that case with a sentinel value in the directInput field, INPUT_WITHOUT_DIRECT_INPUT. The directInputUnavailable field has to survive the zeroing that InitInput does. If it were cleared, every restore would probe DirectInput again. InitJoypads and ReleaseJoypads become public so that a device restore can re-enumerate the pads. RefreshKeyboardState returns 1 only when it actually refreshed the table.

On the window side, key presses are now ignored while no live window has focus, and releases always pass, so no key stays down. The event pump now calls an input drain that input registers through OsSetInputEventDrain, and joystick events stay in SDL's queue for that drain. The input source file still needs a look to match these declarations. Tests should pin down several things: the sentinel after a start without DirectInput, the unavailable flag persisting across InitInput, padCount never exceeding MAX_JOYPADS, and RefreshKeyboardState returning 0 when it leaves the table as it was.